Several GUI test classes each carry their own private copy of the same loop, which reads every data row of one grid column into a string list. The copies can drift apart, and every new test has to copy the loop again. One shared helper for grid tests should do this job, so all tests read columns the same way.

Right now each test class has a static `column` helper that loops from row 1 up to and including `store().maxRows()`, collecting `store().text(col, r)`. The master-list tests have it, and so does the expense-window test, where it takes `FSExp_save*` instead of `MasterListWindow*`. The bodies are the same, so the logic belongs next to `fillRows` in the grid support header. A free function that takes a `const GridStore&` and a column index serves both window types, since all of them reach the grid through `spList->store()`. A template over the window type would also work, but it would tie the support code to the window classes.

I keep each class's `column` wrapper as a one-liner so existing call sites don't change. Each of these test files has to include the support header. Behaviour must stay the same: row 1 through maxRows inclusive, with empty cells kept as empty strings. The existing assertions that compare column contents are the check, so no new test is needed.